The stored look setting (application "kvl_net", section "style", key "s") is spelled out as separate string literals in several places: the look reader here, the look switch handler, and the main window's load and save code. If one copy drifts, a saved look stops being read back. All of them should name the same setting from one place.

Right now storedLook() calls platform::settings::get with QStringLiteral("kvl_net"), "style" and "s", and a default of "0". It parses the result with toInt and falls back to 0 if that fails. The look switch handler writes the same three strings by hand, and the main window passes "style"/"s" as bare char pointers to its own helpers. Nothing ties these copies together, so a typo in any one would silently split reading from writing.

I'll have this reader use the shared program name and the look key's section and key names from the common settings-keys header, the same definitions the other places are moving to. I'm keeping the plain get call with its "0" default rather than adding a wrapper here. The parsing and the 0 fallback stay as they are. A test should check that a value saved through the look switch is read back by storedLook(), and that a missing or non-numeric value still gives 0.